The parser's static helper that matches one literal value at the input position has the bare name Match_Value. The name doesn't say it belongs to the parser, and it probably collides, or soon will, with a general routine of the same name in code this file sees. The helper should carry a name that marks it as parse-specific, with unchanged behaviour, so the file keeps building and reading clearly.

Today Match_Value is a file-local static function. It takes the Parse_Input, the input position pointer and a value. It returns false when the position is at or past Tail(in), and otherwise matches the value against the block or string input and advances past it. Parse_Variable calls it for the typed cases (bitset, word, lit-word and datatype) and as its fallback with the word itself. Parse_Element calls it for a datatype rule on block input and in its default branch. The name is the only problem. It is the generic "match a value" name, so it is likely to clash with a declaration of the same name in a shared header, since other files are changing too. I can't confirm that clash from here. It also doesn't fit the file's Parse_ prefix convention used by Parse_Variable, Parse_Word and Parse_Element.

I rename it to Parse_Match_Value rather than making it non-static or changing the other routine, because this keeps the symbol private and leaves every call site's logic untouched. That means updating the definition and all four call sites in Parse_Variable and Parse_Element. I still need to grep for any other caller I missed and for anything that includes this file. There is no behavioural change, so the existing parse tests should pass unchanged. The useful check is that the file compiles cleanly alongside whatever new Match_Value the other files introduce.